On the rendered chart, where several wind danger areas overlap, their stacked tints bury the land fill. Small islands, especially ones the route plan stops short of, become hard or impossible to see. The coast needs to stay visible through the danger areas.

Right now draw_plot draws the closed land, then the swath, then the wind areas. draw_shoreline builds the coast path from scene.chart.land and emits it together with its land legend flag. The semi-transparent wind areas are painted after the land, so wherever many of them stack up, the land underneath disappears. I could try changing the tint opacity or moving land above the areas. Neither works well: land drawn on top would hide the danger shading, and lighter tints weaken the warning. A better fix is to paint the coast a second time as a stroked outline only, with no fill, right after draw_wind_areas.

To do that I pull the ring-to-path building out of draw_shoreline into a local helper so both functions share it. The new coastline function leaves the legend alone, returns early when the path is empty, and uses scene.colours.shore with a thin stroke. The sample test should check that every advisory in both palettes has a "coastline" element and that it comes after the last "wind-area" one.